Moving a file onto another path fails when the source and destination are on different file systems, because a plain rename cannot cross devices. I want a move that also works across file systems and replaces any existing destination file, so that a failed move never leaves the destination half-written or lost.

Today the header offers RenameFile, which wraps fs::rename and returns false on any error. Across mount points the OS refuses with a cross-device error, so callers that move files from a temp directory to another volume just fail. The tempting fallback is copy_file straight onto `to` with overwrite. But a copy that fails midway would leave `to` truncated or partly written. So I first try a plain rename, and only on std::errc::cross_device_link do I fall back. The fallback copies to TemporarySibling(to), which sits on the same file system as `to`. Then I use RenameFile to swap it in, so the replace happens in one step. Any other rename error should still return false right away and not be masked by a copy.

On a failed copy or a failed final rename, I remove the temporary and return false, and `to` keeps its old content. After success I delete `from`. If that removal fails, the source is probably left behind, but the move still counts as done. I'll declare it [[nodiscard]] like RenameFile. Tests should cover a same-device move replacing an existing target, and that a failed move leaves the target's content unchanged. Forcing a real cross-device case probably needs two mounts, so that path may need a manual check.